Opening the server's SQLite database fails outright if another process holds a lock on the file at that moment. That process might be a second server instance, a backup job or someone in the sqlite3 shell. A brief lock held by someone else should not make startup fail. The open should wait a reasonable time for the lock to clear and then carry on normally. A test should show that a database locked for a short while still opens and reads correctly.

Today CSQLiteConnection::Open creates the connection and first runs PRAGMA journal_mode=WAL. Only afterwards does it set a busy timeout, through PRAGMA busy_timeout=5000 in the loop alongside synchronous=NORMAL and foreign_keys=ON. Switching to WAL has to touch the file and needs a lock. With no busy handler in place yet, that first statement returns busy straight away whenever another connection holds the file. Open then fails with the error from the WAL result. So the timeout is there, but it comes too late to protect the one step that needs it most. I'll call sqlite3_busy_timeout directly on the handle right after the connection object is built and before any statement runs. The limit goes in a named constant, BUSY_TIMEOUT_MS, kept at 5000 ms. The pragma then comes out of the loop so the setting lives in one place. I prefer the C API call to moving the pragma ahead of WAL, because a pragma goes through Execute with its own result handling, and a busy timeout should not depend on a statement succeeding.

For the test, I'll open a raw sqlite3 handle on the same file, create a table, and start BEGIN EXCLUSIVE with an insert. A thread sleeps 300 ms and then commits. Meanwhile Open() is called, and it must come back with a database. Reading from t must then give exactly the one committed row, which shows the opened database reads the committed data. The test needs sqlite3.h and thread in its includes. The helper thread is joined and the raw handle closed before the assertions run.